The random module depends on the game objects and host headers only so it can read the host's tick count while a game is open. It should be a core utility with no game dependency, while unseeded deals still take the host's clock during a game, including headless runs.

Today ClockState in the random source asks HasGame() and then Host().TickCount(), and falls back to the machine's TickCount otherwise. Because of that, it includes game_objects.h and host.h, so a low-level generator reaches up into the game layer. I want to reverse that dependency. Random will hold a plain function pointer as its clock and expose a setter, SetRandomClock, taking a TickSource. When no clock is set, it uses the machine's TickCount, the same result as when no game is open now. The game-objects code already knows about the host, so it installs a GameTick function that keeps the old HasGame/Host logic, and it does this in the GameScope constructor. I could have used a virtual interface or passed the tick into SeedRandom. A bare function pointer is simpler, and every caller of SeedRandom keeps working unchanged.

Edge cases: passing nullptr must restore the machine clock. The zero-state guard in ClockState, which turns a zero state into 1, stays as it is. GameTick checks HasGame itself, so a scope that has been torn down still falls back safely and does not call a missing host. A test should set a fake clock, seed with 0 from an unseeded state, and check that the state comes from the fake tick, masked to 31 bits and never zero. It should then reset to nullptr and check that the machine clock is used again.